Dropping sent files after an upload does more work than it needs to when a batch holds many files. After the per-file pass, the routine builds string sets just to answer "was this path shown?" and "is this path already recorded?", and it asks again whether each path is an accounted mail. When the per-file mode calls it once per mail, the to-delete list also keeps growing by small steps. What to delete, what to record, and which usage lines get written must stay exactly as they are. The aim is only to make large batches cheaper.

Today `DropSentFiles` first walks `paths`. For each file it decides whether the file went as sent (our own reading, or `IsWhatWent` agreeing), is gone, changed, or cannot be read. Each `Went` carries an `origin`, the path as it was in `paths`. For a file found moved, that origin is `gone[m.gone].first`. After the walk, the code builds `std::set<wxString> shown` from the origins of proven entries. It then walks `paths` again, asking `accounted->count(path)`, `sentBytes.count(path)` and `shown.count(path)` to find mails whose file no longer shows what went. Later it builds another set, `inWent`, from the origins so it can skip unshown mails that already have a record line. Each of these sets copies and compares wxStrings. The mail test against `accounted` is done twice per path. With many files, that is avoidable overhead in a routine that only needs to know which positions in `paths` were covered.

Every origin is one of the entries of `paths`, so I can identify it by its index. I'll add a field `at` to `Went`, holding the index of the origin in `paths`, and fill it at each of the three push sites in the loop. For moved files I'll replace `goneMail` with `goneAt`, the index of each gone entry. The moved `Went` then takes its mail flag and origin from that index. I'll also keep a `mails` vector, filled once in the first loop from the single `accounted` lookup. After that, `shown` and `inWent` become char vectors sized to `paths`, filled in one pass over `went`. The unshown scan tests `mails[at]`, `shown[at]` and `sentBytes.count`, and records `unshownAt` next to `unshown`, because `describe` still wants the paths. The final loop over unshown mails then checks `inWent[at]` by index and fetches the identity from `sentBytes` once instead of twice. `inHand` stays a set, since `MoveCandidates` asks about arbitrary paths, but it can be const.

This relies on `paths` naming each file once. If a path appeared twice, the old sets would merge the two copies, while indices keep them apart. I'll say that assumption in a comment rather than deduplicate, because the callers probably already pass distinct paths. That still needs a look. The mail flag, the unshown condition and which unshown mails get a line of their own are meant to come out the same as before. A moved file's origin was already the gone path, which is `paths[at]`, so nothing changes there.

`m_SentToDelete` gets `went.size()` more entries per call. In per-file mode this routine runs once per mail, so reserving exactly `size + went.size()` each time would reallocate on every call and copy the whole vector each time. Not reserving at all leaves growth to push_back, but I want the room made once per call. So I'll reserve only when capacity falls short, and then take the larger of double the capacity and the needed size. That keeps growth amortised.

In the unwinding path elsewhere, `taken` and `acks` get one entry per batch entry. Reserving `facts->entries.size()` for them up front is the same small fix and belongs with this change.

A test should check that one batch gets the same deletions, the same `added` records and the same usage lines both ways. The batch should mix our own readings, files confirmed by `IsWhatWent`, a file moved elsewhere, a timed unreadable file, and a changed mail that `describe` must account for. Two cases need attention: a moved mail must not also get a bare usage line, and an unshown mail with an unread `Went` entry must still be skipped. A second test should call the routine repeatedly with one file each and check that every file ends up in `m_SentToDelete`.